The paced test clock caps how much real time one sleep can take at a fixed 20 ms, and no test can change that. Some tests need a different cap. With a longer one, bytes have more real time to cross sockets and threads. With a shorter one, long fake waits finish faster. The cap should be a per-instance setting chosen when the clock is built. Existing callers that pass nothing should keep today's 20 ms behaviour.

Today PacedClock has a class-wide constant MaxRealSleepMs of 20. When the clock is running, a sleep on it takes real time of 1000·ms/speed microseconds, capped at that constant. The rest of the requested span is added to base_ at once, so the fake clock still moves by the full ms. Because the cap is a compile-time constant, every instance shares it and no test can pick a different trade-off between real time and cross-thread delivery.

I'll make the cap a third constructor argument that defaults to 20, so current calls like PacedClock(speed) or PacedClock(speed, false) behave as before. I'll store it as a const member in microseconds, maxRealSleepUs_, so the min in the sleep path compares like units and doesn't multiply by 1000 on every call. It stays const, like speed_, so it needs no locking. The header comment names the cap, so it should refer to the parameter instead of the old constant. I'm dropping the public constant rather than keeping it as the default value. Any code that still names PacedClock::MaxRealSleepMs will need a look and an update.

There are edge cases. A cap of 0 makes every sleep pass instantly even while running, and that seems a reasonable thing to allow. I don't clamp negative values. A negative cap would make realUs negative, base_ would grow by more than ms, and sleep_for would be skipped. I should either reject that or at least not rely on it. A test should check three things: the default still caps at 20 ms, a custom cap bounds the real duration of a long sleep, and NowMilliseconds advances by the full requested span either way.